Stepping with Next (or Step Into) through a C function that has more line points than the simulator's breakpoint table can hold currently fails, with a full-table complaint. The step should still work when the table has little room left. It should stop at the same lines, with the same stack, as a step with ample room does. That includes recursive calls, where the deeper calls must not stop the step. This matters for larger functions and for users who already have many breakpoints set.

Today, step_c plants a temporary at every point of the function that the current line's code might reach. When the table cannot hold them all, I want to plant only the points the line can reach first. At an instruction whose next address only the registers can tell, I plant a "turn" temporary. The run passes the turn and plants the stops of the way on from there. In this file, targets_only_at takes a bool that only asks whether every planted target record at the address is BP_IN_FRAME. I am generalising that bool into a mask of required flags, checked as (flags & required) == required. The in-frame query becomes BP_IN_FRAME, the plain query becomes 0, and a new sld_bp_turns_only_at passes BP_TURN. This keeps the existing exclusions for the simulator window and planted scratch records in one place, so I don't need a second near-copy. passes_breakpoint can then tell a stop that is only a turn apart from a real stop. If a user breakpoint or a non-turn target shares the address, the check fails, so the run stops as before.

sld_bp_unwant_targets runs at the start of every step. It now has to clear BP_TURN as well as BP_WANTED, so that no stale turn marks a later step's records. The debugger also resets its turn state in step_logic and at the end of a command. The test should compare four Nexts from stepper:39 with a nearly full table against the same four with room, down to the S value. It should also check that the full-table message never appears.